Loops that do a lot of arithmetic create and drop many Integer, Integer64 and Float values. When the collector reclaims them, it treats each one like any other value, so freeing them costs more than it should. Number values should be cheap to reclaim in bulk, and their behaviour and static-storage instances should stay as they are.

Today the heap constructors for Integer, Integer64 and Float only pass the class tag to Value and store the number. The collector sees them as ordinary collectables, so it probably runs each destructor when it sweeps them. Their destructors have nothing to do, and when a numeric loop's temporaries die, that per-object work is most of the sweep. The Collectable base is gaining a protected set_plain(size), which packs the block size into flags above kPlainShift. A value marked that way can have its block returned without a destructor call. I'll call set_plain(sizeof(Integer)) and the matching sizeof for Integer64 and Float in their heap constructors. Each constructor marks its own concrete class, so the recorded size is that class's size and not a base's.

The StaticStorage Integer constructor stays as it is: static values are never on the heap list and never freed, so marking them would mean nothing. Any subclass of these numbers that owns resources would have to avoid inheriting the mark; that still needs a check. A test should fill the heap with many numbers, let them die, run a collection, and confirm that the memory is reclaimed. It should also confirm that the interned or static integers survive.